The desktop program's run commands give nothing outside the run controller a chance to see each generation as it is computed, or to learn when a run has finished. Because of that, the window cannot record a run generation by generation, the way the command-line tool now can. The Run n cycles dialog also has no way to stop early once the pattern has settled into a repeating cycle. Users would like such a run to end when the board has repeated for one full period, instead of grinding through the rest of the requested count.

Today TRunControl computes generations in three places. RunOnce calls board.Step once. ContinuousGeneration steps for each tick of a continuous run, which ToggleRun loops over. RunN loops to its count with a combined `++i % kRunNTurn` check. None of them tells anyone else that a generation happened, and ToggleRun and RunN finish with only the end-of-run sound and refreshes. I am adding an optional OnRun callback that takes a TRunEvent, wrapped in a private Notify so callers never have to test for an empty function. I call Notify(Generation) straight after every board.Step, so a listener sees the freshly computed board before status refreshes or event processing can change anything. I call Notify(RunEnded) at the end of ToggleRun and RunN, before the end sound. RunOnce sends only Generation, since a single step is not a run in that sense.

For the early stop, RunN copies request.StopPeriodic into a local alongside count and redrawEvery. The stored request can change while events are processed, so copying keeps the run consistent. I split the increment from the kRunNTurn test so that I can break straight after a step. I test FGlobals.Period.Current().Found() because Board.Step now feeds the period detector itself. Breaking still reaches SetRunning(false), RunEnded and the final rfBoard refresh, so an early stop ends like a normal one.

A test should check that RunN with StopPeriodic on a still life or an oscillator stops short of its count, and that it runs the full count when the flag is off. It should also check that the Generation notifications match the number of steps taken, and that RunEnded fires exactly once per run.